Faults can only be injected into the simulated machine from inside a test, one operation at a time. When the setup program is launched as a whole process, there is no way to make it meet a failed write, a service that will not start, or a killed move. I want a ZIL_FAULTS environment variable that lists the faults the process meets, by kind and call number. Anything that is not exactly such a list should be refused as a whole, with a message naming ZIL_FAULTS. A typo must never let a sweep run quietly without its fault.

Today the simulated machine takes faults through failCall, keyed by a single SimOp with a call number, an error and a "from then on" flag. Tests reach it through the platform or InjectForNextRun. That works for tests that hold the machine. It does not work for a run of the built program, which only sees its environment. The program needs to turn a text list into the machine's fault configuration before it does anything. A malformed list should stop it with the usage exit code (1639) and a reason on stderr. The program test expects exactly "ZIL_FAULTS: \"write@x=5\": N must be a call number from 1".

The list reads kind@N=error, with an optional trailing + for "from then on", or kind@N=kill. Entries are separated by commas, and an empty string means no faults. Kinds are lowercase words such as write, read, delete, mkdir, move and svc-start, not SimOp names. Someone writing a sweep thinks "the second deletion", not "the second ShellDelete". So a kind counts every operation of that kind: delete spans RemoveTree, ShellDelete and RemoveFile, and mkdir covers CreateDirectory. The faults belong in SimConfig so the machine is built with them. takeFault then returns the error, or WIN_OK, per operation.

The parser must be strict and all-or-nothing. On failure it leaves the output vector empty and puts ZIL_FAULTS in the error. The edge cases are:
- a missing @, N or =
- N of 0 or negative
- an error of 0 or one that is not numeric
- a doubled +
- wrong case or an unknown kind
- leading, trailing or doubled commas
- leading spaces
- an error too large for the field

One parser test covers a good three-entry list, the empty list, and each of these bad forms, which must be rejected.

A second test builds a machine from a parsed "delete@2=5,mkdir@1=32+". It shows three things: a RemoveTree then a ShellDelete make the second delete fail with 5, a later RemoveFile passes, and a FileSeek, probably not a delete, is untouched. Every CreateDirectory from the first one on fails with 32. The program test also checks that a bad list leaves no journal and no setup.lock, so refusing comes before any work.